Several test files each keep their own copy of the helper that turns a Group 4 coding's EOFB into zero fill, and yet another test now needs it. I want one shared helper that every test uses, so all of them build "no EOFB" data the same way.

Right now this test file has its own WithoutEofb. It finds one past the last set bit with EndOfSetBits, then clears the bits at end - 1 and end - 13, which are the last bits of the two EOLs. Another test has a near copy that finds the end with its own bit loop. The pass-through test that I am rewriting also needs "no EOFB" strips. A third copy would be one too many. I am also dropping the EndOfSetBits helper from the PDF image-stream code as part of this work. Anything this file gets from there would then have nothing to build on, though where its EndOfSetBits comes from still needs a look.

So I move the helper into testing_support, next to HandCodedGroup4. It finds the last set bit itself and clears the same two bits. The "without EOFB" variant here then calls testing_support::WithoutEofb. This test file's Bytes probably matches std::vector<std::uint8_t>, but I should check that. Both versions assume the coded data has set bits at its end. The tests should pin down that the variant comes out exactly as before and that the rest of the variant list stays the same.